The file view uses more memory than it should on large files. Every line shown carries its own empty formatting record, even though only the lines that get decorated ever use one. After a big file is replaced by a small one, the view also keeps the old line table and text buffer at their old size. Memory use should follow what is actually decorated and shown, not every line ever loaded. Formatting, selection, and replacing text to the end of a line must behave exactly as they do now.

Today `setContent` clears `lines_`, `spans_` and `shown_` with `clear()`. That drops their elements but keeps their capacity. It then calls `spans_.resize(lines_.size())`, so `spans_`, a vector of vectors, holds one empty `std::vector<Span>` for every shown line. Decoration fills only the visible lines, through `decorateVisible` and the `decorator_` callback, so on a long file almost all of those per-line vectors stay empty and are pure overhead. `lines_` also grows by repeated push as lines are read. Its capacity, like that of `shown_`, survives into the next file.

I'll make `spans_` an `std::unordered_map<int, std::vector<Span>>` holding only the lines that actually receive a span. `formatRange` can keep `spans_[line]`, because creating an entry there is exactly right. Reading needs care. `formatAt` and `layoutOf` are const and must not insert entries, so I'll add a const `spansOf(line)` that returns a static empty vector when the line has no entry. `clipSpans` must return early for an undecorated line instead of creating an empty entry. The resize in `setContent` goes away.

I considered keeping the vector and shrinking it afterwards, but that still costs one slot per line. The map costs nothing for undecorated lines, and each lookup is one hash of a line number, made once per layout in `layoutOf` and once per queried point in `formatAt`, so the hashing is cheap enough. For `lines_` and `shown_` I'll swap with fresh empty objects so the old capacity is really released. Then I'll reserve `lines_` up front at min(`kShownLines`, line count + 1), using `countText` when `lineEnd` is non-empty and 1 otherwise. That costs an extra pass over the bytes but avoids repeated regrowth. `shown_` already gets its own bounded reserve.

Tests should check that formatting a range on one line of a long file still shows up in `formatAt` and in the layout. An undecorated line should report the base format. Replacing text to the end of a line that has no spans must work and leave no spans behind. Loading new content must drop every earlier span, and a file without line ends should still load as a single line.